Views that show search results and the per-minute timeline cannot cheaply tell when the search service's data has changed. They either recompute everything each time or risk showing stale data. Views need a cheap way to know when the timeline counts have changed and when a search's result list has been replaced or dropped rather than just grown.

Today SearchSvc holds `results` per search id, `timeline_counts` and `minutes`. They get cleared or rewritten in several places: `clear_results`, facet filters being applied, and searches being added or removed. A reader only sees the current contents. A list that was cleared and then refilled looks exactly like one that grew. So I want two marks. The first is a timeline version that moves on every change to the counts or minutes. The second is a per-search results stamp that moves only on a reset. I draw stamps from one global counter, `last_stamp_`, so they are never reused. That way, a search dropped and re-added under the same id (a pattern edit) cannot be taken for the old list grown. An id that has never been stamped gets stamp 0.

For `book`, I mark the timeline once per hold if any line counted a minute, not once per line. Appends to results must leave the stamps alone. Every other writer needs a look so it moves the marks too. The test should go step by step. Lines with their own minute should move the timeline. Lines without a time should move nothing. Adding a search should reset only that search, while facet filters and `clear_results` should reset all searches.